The damage test for a FAT cluster chain that loops back on itself checks only one shape. It redirects the file's third cluster to the first and expects three sectors back. A loop that closes later in the chain, or that points to a cluster other than the first, is never tried. One example is the last cluster leading back to the start. A read that stops at the wrong place in those cases would pass unnoticed. The test should cover loops that close near the start and just before the end of the file, and it should say which loop failed.

The test builds a 100 MiB FAT32 image with mkfs.fat at one sector per cluster. It copies in a 4096-byte patterned file with mcopy, so the file spans eight 512-byte clusters. The test mounts the image, opens the file to learn first_cluster, and then rewrites the FAT entry of cluster first+2 in every FAT copy so that it points at first. It remounts, reads up to 4096 bytes, and expects exactly 3 × 512 bytes matching the start of the pattern. That covers a single loop: the third cluster leading back to the first.

That one case does not tell me whether the reader's loop detection depends on where the loop sits. A check that only compares against the first cluster would pass it. So would a check that only runs for the first few clusters. The loop can start anywhere in the chain and land anywhere earlier. I also want the file's last cluster looping back, where the chain almost reaches its end.

I will turn the body into a table of (from, to) pairs, where the from-th cluster of the file leads back to the to-th. The pairs are {2,0}, which is the existing case, {3,1}, {6,5}, and {7,0}. {3,1} targets a cluster that is not the first. {6,5} is a tight loop late in the chain. {7,0} is the last cluster pointing at the start. Each iteration builds a fresh image. Patching one image repeatedly would need undoing the previous damage, and a fresh image keeps the cases independent. The cost is a mkfs and an mcopy per case, which seems acceptable for four cases. SCOPED_TRACE prints "cluster from -> to" so a failure names its loop.

The patch generalises from first+2 to first+loop.from. The sector index is from*4/512 and the offset within it is from*4%512, and the value written is first+loop.to. It still writes every FAT copy up to geometry[0].fat_count. That way the driver cannot pick up an intact copy, whichever FAT it reads.

The expectation follows from the rule the test states: reading stops at the loop, so the clusters 0 through from are read once each. That gives (loop.from + 1) * 512 bytes. {2,0} stays at 1536 bytes as before, and {7,0} gives all 4096 bytes. So the final case checks that a loop on the last link does not cut the file short or read past it. The comparison with data stays the same: back is resized to n when n is at most 4096, otherwise to zero so std::equal never reads past data. The header comment gains a clause saying the loop may close near the start or just before the file's end.

ASSERT_* inside the loop now returns from the whole test on the first setup failure, which is fine since such a failure is environmental. Each iteration ends with detach(). If an EXPECT fails, the remaining cases still run.